Recording with --record has rough edges. ffmpeg is always started with -y, so an existing video file is silently replaced. Its error output is written straight to our stderr, where it can land in the middle of a terminal picture. When ffmpeg fails, the only trace is a vague "may be incomplete" line printed by the destructor, and the program still exits 0. I want a failed encoder to be reported clearly, under the program's name, together with ffmpeg's own messages. A run whose program succeeded but whose recording failed should exit non-zero. An existing file should only be replaced when the user passes --record-overwrite.

Today the Recorder constructor forks ffmpeg with a fixed argument list that includes -y. It sends the child's stdout to /dev/null and leaves its stderr as ours. The destructor closes the pipe, waits for the child, and prints "ffmpeg failed: the recording … may be incomplete" if the exit is anything but a clean zero. Nothing reaches the caller, so the process status cannot reflect a broken recording. ffmpeg's own complaints show up whenever ffmpeg emits them, which in terminal mode is on top of the half-block picture.

For the overwrite question, RecordOptions gains an overwrite flag. I pass -y when it is set and -n when it is not. The setup code elsewhere probably checks up front that the file is absent; the test file expects "the file exists" to be refused with status 2. -n still covers the race where a file appears between that check and ffmpeg opening it. I put a short comment next to the arguments to say so.

For the messages, I considered a temporary file or a second pipe read by a thread. A pipe would block ffmpeg if nobody drained it. A temp file needs a path and cleanup. memfd_create gives an anonymous, growable file descriptor with no name on disk. With MFD_CLOEXEC, only the dup2 onto fd 2 in the child carries it into ffmpeg. If memfd_create fails, the child keeps our stderr as before, and every later use is guarded by encoder_messages_ >= 0. On failure I fflush stderr, seek the memfd to the start, and copy it out with read and write. Then I add my own line naming the program and either the signal (WIFSIGNALED, WTERMSIG) or the exit status. On success the buffered output is dropped, because with -loglevel error a successful run should have said nothing worth keeping.

The exit-status need means the wait cannot stay buried in the destructor. I move it into finish(program), which returns whether ffmpeg succeeded. It resets pipe_, encoder_ and encoder_messages_ so that a second call does nothing. The destructor just calls finish("ffmpeg") as a fallback. A recorder that continues in an inherited pipe has encoder_ at -1, so it returns true without waiting. finish_recording wraps this for hosts: the run keeps its own status unless it was 0 and the recording failed, in which case it becomes kRecordingFailedStatus. A program's own failure status is never masked. Every host's exit path still needs a look so it calls finish_recording instead of relying on destruction. This matters most on signal exits, where destructors may not run.

Edge cases I check: waitpid is retried on EINTR, as before. If the child was killed, WEXITSTATUS would be meaningless, hence the separate message. Writes of the captured messages ignore short writes, which is acceptable for diagnostics. The header comment on the destructor and on finish needs rewriting to match.

Tests should pin down several things. An existing file must be refused without --record-overwrite and left untouched. A bad path or a bad extension must be refused before the run. A SIGINT during a headless recording must exit with 130 and still leave a probeable h264 file with frames. A forced ffmpeg failure should probably also be covered, checking for non-zero status and the program-prefixed message on stderr.